When the updater replaces an installed file, the file that ends up in place should keep the permission bits the old one had, not whatever the download or the process umask happens to produce. A helper installed 0755 should stay executable, a 0600 or 0640 file should stay that restrictive, and this should hold for files that are unpacked from a packed download too. Group and other write bits should never survive. Names the updater treats as programs or libraries still get their usual bits, and a file installed for the first time should come out 0644.

The replace stage writes the new content and moves it over the installed file. I am not certain where the result's mode comes from today; probably the freshly created file takes its bits from the download in the temporary directory or from the umask. Either way, nothing ties it to the mode the installed file had. A config kept at 0600 can come out readable by others, and a helper the user made executable can lose that. The one place with an explicit rule is the program-and-library naming that isExecutableName decides, and that stays.

The rule I want: if a file is already installed, take its mode and clear the group and other write bits. A 0666 file becomes 0644. If the name counts as a program or library, the rule's bits win, so "update" at 0700 comes out 0755. If nothing is installed yet, use 0644. The resulting mode is set explicitly, not left to creation, so the umask plays no part. I prefer reading the mode from the installed file over copying it from the download: the download's bits come from our own temporary file and tell us nothing about what the user has. Changing the umask globally would be wrong too, since it affects everything else the process creates.

The unpack path has to follow the same rule. An entry like "data.bin._lzma2_>data.bin" writes its result through a different route than a plain copy, and if only the plain copy learns the rule, unpacked files would still drift. The mode has to be read before the old file is moved aside. On a cut-short unpack the installed file comes back with its mode untouched.

The test is data-driven over name, download, entry, installed mode (-1 meaning not installed) and expected mode. It chmods the installed file, runs the stage with the umask set to 0 so a permissive umask cannot produce the right answer by accident, restores the umask, requires TASK_FINISHED, and compares st_mode masked to 07777. The rows cover keeping 0755 and 0600, stripping write bits from 0666, the unpacked 0640 case, the program override, and the new-file default. The test needs sys/stat.h for chmod, umask and stat.